Under the German regional setting, money masks in the masked edit controls should show the euro sign in front of the amount, followed by a space. Today the euro sign trails the number. Negative values should read "-€ 12,50". Users expect a consistent currency-prefix layout across locales.

The data-driven test everyMaskUnderBothRegionalSettings feeds each money mask (edtMPISalesPrice, edtMortAmt, edtAF, edtLOF) a raw value. It then checks the formatted text under US and German settings, and also the value read back. The German expectations currently put the euro sign after the amount, as in "1.234.567,89 €" and "-12,50 €". The wanted layout is a leading "€ " with German grouping and decimal separators. The minus sign goes before the symbol, matching the US "-$12.50" pattern.

The formatting change itself probably lives in the money-mask formatting code elsewhere. This test table has to follow it so it pins the new layout exactly, including the single space after the euro sign and the minus placement. The read-back values stay the same. The parser therefore also needs a look, to be sure it still takes in the prefixed form and gets 1234567.89, 98765.4, 275 and -12.5 back. The percent, points and ratio rows carry no currency and stay as they are.